Making a timesheet or saving it as a PDF can freeze the whole report editor. The work file, the leave book and the employee register may sit on a network share, and the PDF may be saved to one. When that share stops responding, the window hangs and gives no message, and the only way out is to kill the program. Reading the data and writing the PDF should not lock up the window. When the share does not answer, the user should get a plain message saying the wait was given up, and be able to carry on.

Today CollectTimesheet does all its reading on the window's thread. It loads CWorkRules from the data directory and the CLeaveBook from the path beside the ID file. It builds a CEditLog from the work file, takes the register's names, and then calls CTimesheet::Collect on *m_work. OnSavePdf then calls CTimesheetPainter::WritePdf straight away. Every one of these can touch a share. When the share hangs, the event loop stops and the dialog freezes with no way out.

The fix is to run the blocking part on a thread of its own, behind a wait that the user can give up on. The config dialog is getting the same treatment through a CDialogFileWork whose Run hands back false when the work does not finish. I want the same kind of runner here: m_shareWait->Run(callable) returns whether the work finished. If it did not, I show a message saying the share stopped answering and return false, or return early in the PDF case.

The hard part is what the thread may touch. If the wait is abandoned, the thread keeps running, and it may outlive this call or even the dialog. It must not reach into m_work, the controller's register or any widget. So on the window's thread I snapshot everything into one Job held by a shared_ptr that the lambda captures. The Job holds a twin of the work report from TwinOf and a copy of the CRegisterFile if there is one. It also holds the data directory, the leave-book path, the resolved work-file path, the year, the month and the name filter. The spin box and combo box are read before the thread starts. An abandoned thread then only writes into its own Job, which lives until the thread ends, and the results are thrown away. Running Collect on the live *m_work from the thread would have been less code, but it would race with the dialog and could leave a dangling reference.

Errors come back through one string. A refusal from the leave book lands in job->refusal, as it did before, and the thread stops there. If Collect fails or gives no pages, the refusal becomes the same "この月の記録がありません。" text as now. After the wait I show the refusal if it is not empty. Otherwise I move job->pages into the caller's vector. The rules load still ignores its result, as it does now. The register still gets no page list when there is no register.

For the PDF, QPdfWriter can paint off the GUI thread, so WritePdf can run in the thread. The lambda captures pages by move, the chosen path as a std::string, the MadeAt() stamp taken up front, and a shared bool for the result. Nothing is left pointing back at the dialog. If the wait is abandoned, the user is told the destination folder did not respond. Otherwise the existing "PDFを保存できませんでした" message still covers a write that failed. This is only the PDF step; a print path that needs the window's thread is untouched.

Tests should fake the runner. If it reports not finished, CollectTimesheet should return false, show the share message and leave pages unchanged. A leave-book refusal should reach the prompt word for word. An empty month should give the no-records text. A good run should fill pages and return true. For saving, an abandoned wait and a failed write should each give their own message. The dialog should also be checked to make sure it is destroyed cleanly while a job is still running.